Standing on a castle square on the overworld, the player cannot yet walk in with the enter command. The castle journey test skips the overworld and jumps straight into the castle. It should get in the real way, by pressing E, so the whole path from start-up to the throne is exercised.

Right now the castle journey test puts the player at world x 16 on castle 0 (terrain 0x40) and checks that tile. It then seeds the random generator, forces cmd_mode to CMD_MODE_PROMPT and calls scene_switch(&castle_scene) by hand. The comment there says this is a stopgap until the overworld's enter command leads into the castle. Once E does that, the shortcut hides the very path the test is meant to cover: the key callback, any delay before the scene change, and whatever prompt state the castle scene sets up on its own.

In the test I'll tap 'E' and step the harness until in_scene(castle_scene) is true, with a cap of 200 steps. Then I'll assert that the castle scene was reached, so a broken enter command fails clearly instead of hanging. The entry seems to take a short wait, so I poll rather than take a single step. After arrival I keep the extra harness_step, which lets the castle's world act once. The existing checks on basic_strings[98] and the white castle picture stay as they are. The command-mode setup probably moves into the enter path, and I still need to confirm that.